Several source files still break the project's formatting rules. Some lines run past the column limit, and brace placement, case indentation and comment spacing are inconsistent. The JPEG decoder's scanline copy is one of these spots. The code should be reformatted to the house style so that a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

In decodeJpegInto, the row loop computes the destination pointer as out->pixels.data() plus the pitch times info.output_scanline. The expression is wrapped by hand after the plus sign, with the continuation aligned under the first operand. That is not how the formatter breaks it. Its style breaks right after the assignment's equals sign and indents the whole right-hand side by one continuation step. Related files probably get the same treatment: long single-line pointer computations in the box filter and BMP decoder, attached braces, indented case labels, two spaces before trailing comments. I keep this edit purely whitespace so that the cast, the pitch multiplication and the scanline index stay exactly as they are.

Nothing here changes behaviour, so no new test is needed. The existing JPEG decode tests should keep producing identical pixels. The useful check is running the formatter in dry-run mode over the file afterwards and confirming it reports no further changes.